The copy-cost benchmarks (and the other benchmark programs) always exit with status 0. This holds even when a benchmark gives up: no X display, a copier that cannot connect, copies that never arrive, a history that cannot be written, or a launcher that expands during the copies. `make bench`, or any script that runs it, cannot tell a broken run from a good one. Such a run has only skip messages in its output. I want any benchmark that cannot produce a valid measurement to make its program exit non-zero, so failures show up without anyone reading the logs.

Today each benchmark in this file reports a problem with `state.SkipWithError(...)` and returns. `main` calls `benchmark::RunSpecifiedBenchmarks()`, then `benchmark::Shutdown()`, then returns 0 unconditionally. Google Benchmark marks such a run as skipped with a message, but the message never reaches the process exit status. There are six failure points: `cpuPerCopy` has the copier-connection failure and the incomplete-copy check; `BM_CopyCost_BareRead` has the missing DISPLAY check; `BM_CopyCost_CollapsedLaunchers` has the missing DISPLAY, the history that cannot be written, and the launcher that expanded. None of them affects what the program returns.

Every benchmark program has the same problem: capture latency, field-under-pointer, typing. So the fix belongs in one shared helper, which I will call `BenchmarkRun.h`, and not in per-file code. The helper needs two pieces. `BenchmarkRun::fail(state, message)` still skips the benchmark with the message, as before, and also records that a failure happened. `BenchmarkRun::runAll()` runs the specified benchmarks, shuts the library down, and returns non-zero if any failure was recorded. I considered scanning the reporter's output for skipped runs, but that ties exit status to reporter internals. Recording the failure at the call site is explicit and keeps every current message. The helper should accept a `std::string` too, because other files build messages dynamically, such as "N of M copies were stored".

In this file the work is mechanical. Every `SkipWithError` becomes `BenchmarkRun::fail`, and `main` returns `BenchmarkRun::runAll()`. I keep the existing control flow: `cpuPerCopy` still returns `std::nullopt` after failing, and the caller still bails when `ms` is empty. That is correct, because `fail` has already recorded the error by then. I need to be careful that no path returns nullopt without calling `fail`, or a failure would pass silently. Both paths in `cpuPerCopy` do call it. Other files have `main` functions that clean up helpers after running, so they should capture the status and return it after cleanup rather than returning early.

To test this, I will run `make bench` outside scripts/test-env, where DISPLAY is empty. Each benchmark should still print its skip message, and the exit code should now be non-zero. Inside the test environment, a healthy run should still exit 0. I will also check that one failure out of several benchmarks is enough to make the exit non-zero.